When a face for die 1 is picked with the mouse, a screen reader user hears nothing about the change. The walk button also keeps its old result, which was walked from the previous face. Clicking a face should announce what die 1 now shows, and the stale walk result should go away. Choosing with an arrow key should not be announced twice.

Today RadioGroup1Click sets the chain's first face, repaints die 1 and forgets only the outcome held for B_Tolvane. The outcome on B_walk still describes a walk from the old face, and m_walkEnd keeps pointing at where that walk ended. I forget B_walk's outcome too and reset m_walkEnd to 0. For the announcement, a screen reader already speaks a radio item when the keyboard moves focus onto it, so announcing every time would say it twice. I need to know that a mouse click caused the check. The radio group gets a choosingWithMouse() query. Its event filter re-sends the mouse release to the item with a flag raised, so the flag is true while the item checks itself. The text comes from a new BoardWords::firstFace, and newChain reuses it so the two wordings stay the same.

Tests should pin down both paths. A mouse click on face 5 after a new chain announces "Würfel 1 zeigt 5". An arrow key press announces nothing of its own. After a walk, picking face 4 leaves the walk button with nothing to tell.